When StretchBlt scales an image, it picks source pixels by truncating each destination pixel's start position. This skews the sampling toward the top-left. Shrinking drops the right and bottom source pixels, and enlarging gives uneven blocks. The scaled output should instead take, for each destination pixel, the source pixel under its centre, so results look balanced and match the expected rendering.

Right now StretchBlt fills the columns and rows tables with k * srcW / dw and k * srcH / dh, truncated. Destination pixel k maps to the source pixel at its left or top edge. For a 2:1 reduction that always chooses the even source pixel and never the last one. For enlargements the rounding puts the short blocks on one side. The fix is to sample at the centre of the destination pixel. That position is (k + 0.5) * srcW / dw, which I can compute exactly in integers as (2k + 1) * srcW / (2 * dw). Using the existing std::int64_t arithmetic keeps it from overflowing and avoids floating-point rounding. The result stays below srcW because 2k + 1 < 2dw, so no clamp is needed.

Mirroring still works, because k is already flipped before the lookup. The straightCopy path is unaffected. When dw equals srcW, (2k + 1) / 2 truncates to k, so identity mapping holds.

A test should check a 2:1 shrink picks odd source columns, that the last source row and column can be reached, that same-size copies are unchanged, and that mirrored stretches sample symmetrically.